A ramp asked for over a very short run, or over many laps of a contour with many points, tries to build millions or billions of points instead of giving up. Both ramp builders should refuse such input and return nothing, so that callers are not left hanging or running out of memory.

Today walkRun goes back and forth along the run with approachAppendReversed until the half length is covered, and nothing bounds how many times it loops. A run a thousandth long with a shallow angle and a large height means an enormous number of passes. approachBuildRampFromEnd does check itself, but only caps the lap count total / e against kHelixMaxPoints. The points it allocates are about n * (laps + 1) + 2, so a contour with many points still gets through. I want one point budget for ramp lists. walkRun should stop once the list would double past it, since each reversal roughly doubles the count. RampFromEnd should compare (total / e + 2) * n against the same budget. Counting points rather than laps is what actually limits memory.

While I'm in approachAppendReversed, there is another issue. It passes pointers into list->positions and list->axes to appendPoint, which may reallocate those arrays. I'll copy the position and axis first. When the list has no axes I'll pass a default axis, which appendPoint probably ignores. The test should build the tiny three-point path with a = 1e-4 and h = 1000, and expect nullptr from both approachBuildContourRamp and approachBuildRampFromEnd.